The scenario snapshot draws every feature from its result body, even when the feature's kind has its own drawing in the viewer. An axis line fitted to its reference, for example, appears in the snapshot as its bare body, not as the segment the viewer shows. The colour the user gave the line is also lost. The snapshot should draw such a feature as its kind draws it, carry the line's own colour into the picture, and keep the usual faint or strong styling. Features with no drawing of their own should look the same as they do now.

Today the snapshot constructor walks the features and calls AddBody on each feature's result body, marking it faint when it is neither highlighted nor a result. That matches the viewer only when the viewer also draws the body. Some kinds provide their own ZORI3DGeoVisu implementation, with a BuildRep that builds something else. The axis line's ZORGuiAxisLine3DGeoVisuExt, for instance, draws a segment between limits or fitted to a reference. For those kinds the snapshot and the viewer disagree. I will also make the axis line's segment carry the feature's colour, thickness and line type, so the colour part of that needs to reach the snapshot too.

My plan is a per-feature step that asks the feature for ZORI3DGeoVisu. The feature-level fallback, ZORFeature3DGeoVisuExt, just shows the body, so when the returned implementation is that type I keep the AddBody path and existing pictures stay byte-identical. When it is something else, I call BuildRep and push the result through AddRep, which already walks bags, line reps, points and bodies. AddRep takes no faint flag, so afterwards I set faint on every shape it appended. I could dispatch on feature type name instead, but that would miss any extension registered later. Asking the interface follows whatever the dictionary says, which is what the viewer does.

Inside AddRep, a line rep's RGB should become the shape's stroke colour. White is the default for an unstyled segment and would vanish against the picture's background, so white maps to no colour and the normal result or faint styling applies. The label placement reads shapes_.back().points after the feature is added, and it still works, because AddRep pushes shapes the same way. If BuildRep returns null, I fall back to the body. That leaves the "drawn nothing" skip unchanged.

The test registers an extension for WENLine through ZORFillDictionary. Its BuildRep returns a bag holding a red 200,10,0 segment along Y. I take snapshots before, during and after registration. Without the extension, the colour c80a00 must not appear at all. With it, the shown part must contain exactly one stroke in that colour, and the picture must differ from the body version. After ZORRemoveFromDictionary, the snapshot must match the original exactly, which shows nothing is cached.